A movie shown as the desktop wallpaper ignores the mouse today. With MouseToMovie turned on, moving the pointer over the movie or pressing and releasing the main button on bare desktop should reach the movie, so its scripts see where the pointer is and its buttons change state and react. Many interactive movies do nothing without this. What changes should appear at the movie's next frame.

Right now the playback class only steps and draws. The view matrix from ViewMatrix is built in Draw and then thrown away, so there is no way to turn a pixel on the control back into stage twips. Scripts never learn the pointer position, and no button state is tracked. I keep the inverse of the view from the last Draw in pixelsToStage_, and I only set it when Invert succeeds. Until a picture has been drawn, or if no movie or scripts are loaded, ToStage returns false and pointer input is ignored. This is simpler than rebuilding the view from the canvas size and scale mode on each event, and it is more accurate, because the inverse matches the last picture drawn whose view could be inverted.

PointerMoved skips a call when the position in twips has not changed. PointerButton ignores repeats of the current down/up state. It sends a move to the press point before reporting the button, so buttons see the press at the right place. The hit testing and the state of buttons go in a separate ButtonPointer, which I reset in Adopt along with pointerDown_ and the matrix, so a new movie starts clean. Nothing is drawn from these calls. The wallpaper layer routes each event to the visible control under the pointer and sends a release to whichever control took the press. Tests should cover these cases: input dropped before the first draw; the letterbox and scale-mode mapping to twips; a duplicate move or button state making no calls; a reload clearing the state.